"Start with the desktop" overwrites or deletes any autostart entry at the program's path, even one the user wrote by hand. It also writes a broken Exec line when the program's path holds quotes, spaces or other special characters. The option should leave the user's own entry alone. It should quote the path correctly or refuse cleanly, and it should tell the user why it refused.

This file holds the test double for the autostart interface. Its SetStartsWithDesktop sets startsWithDesktop and always returns true, which matches the old contract: a plain bool meaning "now as asked". The interface now returns a Change instead, with Done, UsersOwn, Unnameable and Failed. So the fake has to return that type, and it needs a way for a test to choose the outcome. I'm adding an autostartChange field that defaults to Done. The fake only updates startsWithDesktop when that field is Done, so a refusal leaves the tick as it was. Pretending to succeed on UsersOwn would hide exactly what the tests need to catch.

AutostartOption now also takes the questions interface, probably so it can explain a refusal to the user. Its tests should set autostartChange to each non-Done value in turn. For each one they should check that the check mark stays where it was and that the user is told. The real quoting is tested separately through AutostartEntryText.